When a product is saved with an empty group code, the sales price table query and the purchase summary fail outright, because the join to the integer group code cannot convert an empty string. Such products should be read as having no group, and both reads should still list them.

Right now AbrirProdutosTabelaVenda joins TIPOS with "T.CODIGO = P.CLASSE". PRODUTOS.CLASSE is probably stored as text while TIPOS.CODIGO is an integer, so a row with CLASSE = '' makes the database try to convert '' and the whole statement errors. The COALESCE(T.NOME, '-') never gets a chance to fill in the missing name. AbrirResumoCompras builds the same join and fails the same way. Rather than patch each query by hand, I want one expression that turns the class into a code and yields NULL when it is empty. That expression, ClasseProdutoComoCodigo(), goes on the right side of both joins, and the include for data/LeituraRelatorio.h goes into the purchases file.

I leave the "WHERE P.CLASSE = :CLASSE" filter alone, since it compares text to a bound parameter and only applies when ACodigoGrupo > 0. The test should set classe to '' for product 000001 and record a purchase for it. It should then check that AbrirResumoCompras does not throw and returns that code. It should also check that AbrirProdutosTabelaVenda with group 0 does not throw and still lists 000001.